A multi-choice default written as a hexadecimal mask without its 0x prefix, such as "A00000", gets no hint today. Only a list of the rows to tick ("0,2") does. Authors who leave off the prefix should also be told the mask to write, so the value is not quietly misread.

Today RowListHint's contract covers one mistake. When a multi-choice default is written as a list of the rows to tick, like "0,2", it returns the mask that should have been written, and otherwise it returns an empty string. An author who writes the mask in hexadecimal but drops the 0x ("A00000") gets nothing back, even though the value probably reads as something else. I am widening the same function instead of adding a second hint function. The caller already reports whatever non-empty string comes back, so keeping one entry point with one return convention leaves the reporting side alone. For now the declaration's comment records the new case.

The body needs a look for ambiguity. A string of only digits, like "10", could be a row number or hex without its prefix, so the row-list reading probably has to win there. The hex reading should only apply when hex letters appear. Tests should pin down that "A00000" yields its mask with 0x, that "0,2" still yields its mask, and that plain valid defaults still yield an empty string.